The app card's Update and Check in App buttons, and the card's re-install and uninstall actions, decide for themselves when to hold back. They do so from a handful of busy flags, so they can drift from what the app model actually refuses. They also give poor or missing reasons: during a library-wide update run, a greyed-out Update button still says "Update this app through VARNO". Each button and menu item should be held back exactly when the model refuses that action, and should say why in the model's own words.

Today `actionAreaFor` takes a `BusyFlags` of four bools and rebuilds the model's rules from them. Update is disabled for a run, a scan or a single update, with its own hard-coded help texts. A fix does not disable it. Check in App is disabled only while updating, and borrows `AppModel::updateUnderWayText`, which is why the card rules include the model header. Separately, `lifecycleBusy` decides re-install and uninstall from the same flags plus the app's own running state. That gives three copies of "what is held back", and none of them asks the model. The model already has `appChangeHold()` and `ownUpdaterHold()`, and the existing comment even says Check in App mirrors the latter. So I'll pass what those two return, per bundle id, as optional reason strings, and keep `isUpdating` only for the idle-outdated branch that still needs it. The button is enabled exactly when no reason is given, and the help and accessible description become the reason or the plain text. Widening the flags further would just keep the duplication going.

`lifecycleBusy` goes away, and the card rules no longer include the model header. The context menu items get a helper that sets enabled state, tooltip and status tip from a hold, and the menu shows tooltips. Callers of `canReinstall`, which still takes a plain bool, need a look so they derive it from the change hold. The test should pin down that nothing held means both buttons are enabled with default text. A change hold alone, such as a scan or a single update, disables only Update. A run holding both disables both, and each shows its reason.